The movie size estimate test loops over every kind of project inside a single test. Each kind renders every export size, so that one test runs very long. When one kind fails, its ASSERT stops the whole loop, and the kinds after it never get checked. A failure shows up only as a SCOPED_TRACE line inside one big test. Each kind of project (distinct photos, nearly identical frames with sound, noisy detail) should instead run and report as its own test under a readable name. That way a slow or failing kind can be seen, rerun and filtered on its own.

Right now EstimatesAreWithinOneAndAHalfTimesWhatEverySizeWrites is a single TEST_F on MovieSizeEstimateTest. It builds a table of Project entries, each with a description, an fps and a make function. It also builds the export types for the low-quality, 960x540, 1280x720 and 1920x1080 presets. It then loops over every project: it creates a fresh ProjectModel, sets the fps, runs make, saves, and then for each type renders through TollivarMovieRenderer and checks that the written size over the estimate lies between 1/1.5 and 1.5. The ASSERT_EQ on the finished status and the ASSERT_TRUE on saving both return from the whole test body. So one bad project hides every project after it, and all of that rendering counts against one test's time.

My plan is to turn this into a value-parameterized test on an int index. I'll add a fixture class that derives from MovieSizeEstimateTest and WithParamInterface<int>, and switch the test to TEST_P. The body then picks projects[GetParam()] in place of the loop. Keeping the table inside the test and indexing into it leaves the make lambdas as they are, which can still use the fixture's members and helpers. Making Project itself the parameter would mean pulling those lambdas out of the fixture's scope, and I'd rather not. The loop over export types stays inside each test. Each kind is one set of renders of the same saved project, and splitting them further would rebuild the project per size. I'll keep the SCOPED_TRACE even though the test name already carries the kind, since it costs nothing.

Then I'll instantiate the suite with Range(0, 3) and a name generator, kindName, that maps the indices to DistinctPhotos, NearlyIdenticalWithSound and NoisyDetail. The main risk is keeping that table, the range and the projects array in step. If a project is added without widening the range, it silently never runs. If the range is widened without adding a name, kindName reads past its array. The names also have to be valid gtest identifiers, so no spaces or punctuation. For the order to be right I need to check that the projects array really lists these three kinds in that order.

Nothing else in the file should need to move. The later tests such as AScreensEstimateArrivesOnTheMainQueueUnlessCancelled stay on MovieSizeEstimateTest. The assertions themselves stay the same: for each kind and each preset, the finished export's file size must be within a factor of 1.5 of the estimate. Afterwards, the test listing should show three separately named cases, and filtering on one name should run only that kind.